The fontconfig lookup that finds the file of the face the kit draws in when no face is named is written out twice, once in the text tests and once inline in the missing-font-face test. Keep a single copy both tests use, so the lookup cannot quietly drift between them.

Right now the missing-face test works out the Japanese face file with an inline lambda. The lambda calls FcInit, parses "IPAGothic:lang=ja", runs the substitutions, matches, and reads FC_FILE. It returns an empty string when nothing matches. The text test file has a free function, DefaultFaceFile, with the same body, line for line. If someone later changes the query in one place (a different family, or a lang hint), the two tests would disagree about which face "the default" is. They would then damage or skip over different files.

The font_damage support header is already the helper the missing-face test reaches for when building damaged faces. So I'm moving DefaultFaceFile there as an inline function in the font_damage namespace, and the header now includes fontconfig itself. The text test includes support/font_damage.h, and a using declaration keeps the existing call sites unchanged. The missing-face test calls font_damage::DefaultFaceFile directly. Behaviour stays the same: an empty path still triggers the GTEST_SKIP. No new test is needed. The existing ones should pass as before, and a build check will confirm that nothing else still defines its own DefaultFaceFile.